The canvas tools (colour focus, crop and others) still take the whole MainForm and read their widgets and pointer indices from it. That ties each tool to the main window, which makes the tools hard to build or test on their own. Each tool should depend only on the parts it uses, and the pointer indices should live with the canvas mouse rules instead of on the form. Behaviour and tests should stay the same.

Today ColourFocusTool and CropTool take a MainForm& and keep it as `w`. They reach through it for the tool buttons, pnlBrio or pnlCrop, picCanvas, picTarget, tmrAnimateBrio, pnlProgress and the settings holders, and they use MainForm::kCropPointer and kSelectionPointer as pointer indices. I plan to give each tool a small parts struct (ColourFocusToolParts, CropToolParts) that holds only those widgets plus a window pointer for connectGuarded. Then the tools no longer need to include shell/MainForm.h. CropTool will need SettingsHolders.h directly for txtCropTip. I will move the pointer index constants into canvasMouseRules as kCrop and kSelection, since they describe the rules for the canvas pointer and do not belong to the form.

The tests still build a MainWindow, so in this file only the constant's name changes and CanvasMouseRules.h is included. It should still check that the canvas MouseIcon cacheKey matches picTarget at the crop index once the close button is used. That confirms the index in its new place still selects the same image. CanvasToolsTest gets the same renaming. I also need to look at every other use of the old MainForm constants.